Seam merging builds a component tree over the merged members, and that step sorts the members by rank every time. When levels have already been sorted, the sort is wasted work: the order is already known from where each component last appears in the level order. I want seam merging to reuse that known order when it is available and fall back to sorting when it is not. The resulting trees and node numbering must stay exactly as they are. Node numbering should keep producing the same ids and level pixels as today.

Today `numberNodesAlong` turns each live component's last position in `levels.order` into its node id in place. It splits the bands into `groups`, and each group fills its own bitmap of `words = (n + 63) / 64` words so that threads never write the same word. Those bitmaps are ORed into `lastBits`. A suffix count `fromWord` then gives the number of marked bits at or after each word. A live component's id is the number of marked positions after its own: `fromWord[(at >> 6) + 1]` plus the bits above `at` in the same word. `levelPixel` is filled by walking the marked bits upward and writing ids downward. The result is that ids run in descending level order.

Seam merging needs the same machinery for a different purpose. `mergeSeams` calls `graphComponentTree`, and that function runs `processingOrder`, which sorts by `memberRanks`. When `forest.lastPosition` is filled, the levels were sorted beforehand. Each member's last position is distinct and already lies in level order. Ranking those positions among the marked set therefore gives the processing order directly, with no sort. The operations needed are the same three that numbering uses: mark positions per band without contention, count them, and find how many marked positions lie before a given one. I don't want two copies of that bitmap code, so I'm moving it into a small `MarkedPositions` helper in `core/trees/marked_positions.hpp`. It takes a size, a number of bands, the thread count, and a per-band marking callback. It offers `count()`, `before(at)`, and a parallel `forEach(threads, fn(at, index))` that visits marked positions in ascending order with their index.

With that helper, numbering takes the id as `numNodes - 1 - last.before(idOf[c])`. This equals the old "marked after" count, provided `before` counts strictly earlier marks. `levelPixel[numNodes - 1 - index] = order[at]` matches the old descending fill. The fused components and everything after them keep their existing code.

`graphComponentTree` gets an optional `processing` pointer, defaulting to `nullptr`. When it is given, I build `positionOf` as the inverse of the permutation in parallel and use `processing` as the order array. Otherwise the existing sort runs. The header comment has to state the contract. The pointer must list every vertex once with ranks non-decreasing. Ties are processed in that order, and a node's canonical vertex is the last one in it. In `mergeSeams`, I mark `lastPosition[component[at]]` for each member range `base[b]..base[b+1]` of the `k` seams. Then I set `processing[last.before(...)] = at`. This is a permutation of members only if the last positions are distinct and the marked count equals `count`, which holds if `base` covers the members exactly. I should check that rather than assume it. If `forest.lastPosition` is empty, `processing` stays empty and the sort path runs as before.

The ordering constraint is the real risk. The canonical vertex among equal ranks must agree with what the sort would pick, or the ids and aliases downstream change. The sort treats the highest id among same-rank vertices as processed last. The level order may break ties differently, so I need to confirm that seam merging only cares that the choice is consistent with `lastPosition`. That is probably the more natural choice there anyway. Other edge cases are an empty member set (`count` of zero), a bitmap size that is not a multiple of 64, and fewer bands than threads.

Tests should pin down several things. Node numbering must give ids and `levelPixel` identical to before on several images and thread counts. `graphComponentTree` given the sorted order it would compute itself must return the same parents as without it. Given a different tie order, the canonical vertex must be the last in `processing`. Finally, a flood merge across seams must give the same tree whether the levels were pre-sorted or not, up to that tie rule.